Today a database can only be read through the object model, and writing goes through a separate writer that opens the file again by path. Users want to create and delete tables, rename columns and edit recordsets from the same open database. The read side and the write side should share one view of the file, so each change is visible to readers at once.

WriteSession now owns its Pager through a unique_ptr that it builds from the path, so nothing else can hold the pager it writes through. For writes on an open Database to reach the same pages that recordsets read, the session has to take a pager that already exists and was opened for writing. I am adding a constructor that takes a shared_ptr<Pager>. The path constructor will delegate to it with make_shared. I am also exposing shared_pager() so the Database side can hand the same pager to new recordsets. I choose shared ownership over passing a raw reference because readers and the writer may outlive one another.

The jet_version check has to move into the pager constructor. That constructor has no path, so the 3343 message has to take its name from pager_->path(), and I still need to check that the pager provides it. DatabaseWriter needs a matching constructor. Tests should show that opening by path still works, that a Jet 3 file is still refused with 3343, and that writes through a shared pager are read back.